On the output page, a number typed out of range, such as a high-pass frequency of 5, is refused with a message box that seems to come up only after the focus has moved on. A user who types the next value straight away, or clicks another output's button, probably loses those keys or that click to the box. The range should be told without a box, in a hint at the field, and nothing the user does next should be lost. An end-to-end check on the real window should prove that the device gets exactly the values meant.

Until now a refused entry in a number field is answered with a message box. The old field tests describe it as shown once, after the focus change, because the box is posted. That is the weak point. By the time the box appears, the user has often gone on: a second number typed and Enter pressed, or a click on OUT4 to switch outputs. A modal box that shows up then probably eats those keys or that click, or catches them halfway. The refusal itself is right. It is the modal way of telling it that goes against how people really type.

The fix I am going with shows the range in a hint at the field (a CBalloonTip) and shows no box. Enter over a refused entry leaves the focus in the field, so the user can type the right value at once. A click somewhere else still goes where it was aimed. I considered keeping the box and only showing it at once rather than posting it. That is still modal, so it would still swallow a click that was already on its way to the OUT4 button. A hint that is not modal removes the whole problem. The unit tests for the field, the output page and the mixer have to follow this: they read the hint text through Hints() and GetBalloonTipText(), expect the message box list to stay empty, close hints in TearDown, and check where the focus ends up.

Those unit tests drive widgets directly, so they cannot show that real keystrokes and pointer events at real speed are not lost. That is why I want one xdotool test in the OutputPageByPointer suite. The script clicks output 1's high-pass field at (55, 106) and types 5 and Enter. It then counts hint windows by their words ("Out of range") and expects exactly one. Next it types 5000 and Enter straight away, and waits for the emulator to record it. It also does the faster case: 7, Enter, 4000, Enter, with no pause between them. Finally it types 5 without Enter and clicks OUT4's button at (493, 496). That leaves the field with a refused value, so a hint should appear again. The script then clicks the same field, which now belongs to output 4, and types 700 and Enter.

The device side is what really proves this. Each sync mark is a predicate on the emulator. It reads the crossover records (record 32), with the high-pass word at bytes 0..1, and collects the high-pass values written per channel. Output 1 must get exactly 5000 and then 4000. If a refused 5 or 7 were sent, or a value lost, that sequence would not match. Output 4 must get exactly 700. The other eight outputs must get nothing, so the 700 cannot have gone to another output by mistake. The "out4" mark also waits for Settled, so the last write has finished before the script ends.

One edge case is the hint count after the click on OUT4. The refusal there happens because the field loses focus, not because of Enter, and the hint must still appear at that field. The box check searches for windows titled exactly "Prompting" and must find none at the end. The test stays inside the existing block that is skipped under the address sanitizer, like its neighbours.